When a folder is opened whose game folders lack the database, the disc images found beneath it get used, but the folders' layers end up ordered wrongly relative to those images. The folders should come before the images, just as an installed game given before its discs does, so the stacking stays predictable.

In `Opening::folder`, the folder's own game folders are gathered into `keyed` as (key, layer) pairs rather than pushed straight onto `front`. Those pairs are probably ordered and placed after this function returns. Meanwhile, when neither the folder nor any root holds `database_file`, `sub_images(c)` fills `candidates`, and the loop that follows places the images right away. So the images likely land ahead of the folders, which is the opposite of how an installed game followed by its discs is stacked.

My fix is to note `keyed.size()` on entry, before anything is added. Then, only when `candidates` is non-empty, I take the tail that this call added, `stable_sort` it by key, move each layer onto `front`, and erase that tail. The flush happens before the candidate loop runs. I limit it to this call's own entries so that entries from earlier calls keep their later handling. A stable sort keeps equal keys in the order they were found. When there are no candidates, nothing changes. A test should open a folder holding game folders without a database plus sub-images, and check that the folder layers precede the image layers in key order.